The test data rows in this file, like several others in the test suite, do not follow the project's line-wrapping style. The "valid large entries" row is broken in a place the formatter would not choose. The suite should be consistently formatted so formatting checks stay clean and diffs stay readable.

Right now the "valid large entries" newRow call puts its label alone on the first line. The stream of data values, writeBig plus the two big(...) calls, then follows with the `<< true` on a continuation line below. Across the other test files the same kind of rows are being rewrapped. Lines that run too long get broken at the stream operators, with the continuation aligned under the first `<<` or, in some rows, the whole stream moved to an indented line below the label. This looks like the project's formatter settings applied uniformly.

For this row I keep the label and the string expression on one line with newRow and move only `<< true` down, aligned under the first `<<`. That matches how the formatter lays out the neighbouring rows. This is purely a layout change. The row name, the script text and the expected boolean all stay identical, so there is no behaviour to test beyond the data-driven test still passing with the same rows.